The bluetoothd 5 simulator test defines its own scaffolding: helpers for the signal timeline, a scripted org.bluez.Agent1, path and property helpers such as get, managedObjects and discover, and D-Bus type registration. Other tests against the BlueZ 5 simulator will need the same pieces, and copying them into each file would let them drift apart. I'd like this scaffolding to live in one shared place that any BlueZ 5 simulator test can build on. This test should then use it. Its behaviour and the scenarios it covers must stay exactly the same.

Today this test file carries a lot of BlueZ 5 plumbing above its actual scenarios. It declares the InterfaceMap and ManagedObjects aliases and the constants hci0, adapter1, device1 and propertiesInterface, plus a leaf() helper that takes the last path segment. It also has a Bluez5Signals QObject that connects to PropertiesChanged, InterfacesAdded and InterfacesRemoved on org.bluez. It records them on a SignalRecorder as "object:prop,..." or "InterfacesAdded:object". An Agent1 subclass of ScriptedAgent exports itself at /test/agent1 with Rejected as the error. The TestSimBluez5 class then adds static helpers agentManagerError, setMessage, get and managedObjects, and the members dev, deviceMessage and discover. initTestCase registers the two map types with qDBusRegisterMetaType.

None of that is specific to pairing partners. It is the vocabulary of any test that drives the BlueZ 5 simulator. So I want a SimTest5 base class, derived from SimTest, in a header simtest5.h. The protected helpers, the signal adapter, the Agent1 class and the shared constants move there. The test class then derives from SimTest5, and initTestCase just calls a registerTypes() that does the metatype registration. I could have put these into SimTest itself, but SimTest presumably also serves the BlueZ 4 side. BlueZ 5 names like Adapter1, ObjectManager and AgentManager1 don't belong there. A separate layer keeps that split clean.

The device address constants (phone, justWorks, carKit, laptop, printer) stay in this file. They describe the pairing-partners.json fixture and not BlueZ 5 in general. Everything else from the anonymous namespace moves out. The test body still uses hci0, device1, leaf, dev and the rest, so the header has to provide them with the same names and signatures, or this file stops compiling. The helpers must stay accessible to the derived class, so protected or public, not private. Agent1 and Bluez5Signals declare Q_OBJECT. Once they live in a header, moc has to process that header. I need to check that the build lists simtest5.h, and maybe a matching source file, so the metaobject code is generated exactly once. Including it only from this .cpp is not enough if the moc'ed .moc include at the bottom of this file no longer covers those classes.

Some details need to survive the move. agentManagerError appends "DisplayYesNo" only for RegisterAgent, and its default path is /test/agent1. get unwraps a QDBusVariant from the first argument. discover first calls StartDiscovery and then waits for "InterfacesAdded:" plus the device's leaf. The string formats on the recorder timeline must stay byte-for-byte the same, because the scenarios wait on those exact keys. The default bus arguments, QDBusConnection::systemBus(), also need to stay, since some tests probably pass a second connection to check per-bus-name sessions.

Constants at namespace scope in a header become one copy per translation unit if I keep them as const QString in an anonymous namespace. That works but wastes a little. Inline variables or static members of SimTest5 are tidier. I'll choose whichever fits how other test headers in the project are written. I should check those before deciding.

No test scenario changes here, so the check is simply that every existing case in this file passes unchanged after the switch. Agent replies, discovery sessions, temporary devices, Pair, RemoveDevice, Connect and rfkill all should pass, with the same recorded timeline keys. It is also worth making sure that a second, minimal test can include simtest5.h and link on its own. That would show the header is self-contained and the moc output is not duplicated.